The window still gets slow when the Backend's data map is large. The feed hands QML the map with the full station list and the map's reservation and occupation lists, so every capture converts them into JavaScript values. The station chooser also gets disturbed whenever the data refreshes, even if the stations are unchanged. QML only needs the stations when they actually change, and only the number of reservations and occupations.

Right now `LiveFeed::reload` reads the source map, turns the trains and tracks into `MapListModel` rows, and strips those two keys plus the map-only keys. Everything else, including "stations", "mapReservations" and "mapOccupations", stays in `m_data`. QML then gets all of it as one variant map each time `changed()` fires. Those lists can be long, and the conversion is exactly the cost the class comment says it exists to avoid. Because the stations come back through `changed()`, a bound chooser probably rebuilds its model and loses its open state on every refresh. So I keep the stations in `m_stations`, compare them with the new list, and emit a separate `stationsChanged()` only when they differ, after `m_data` is set and before `changed()`. For reservations and occupations QML only needs the counts, so I expose `reservationCount` and `occupationCount` on `changed()` and drop the lists from the map.

Something may still read `data.stations` or the reservation lists in QML; those callers need a look and should move to the new properties. `MapListModel::setRows` also deep-compares rows, which costs too much for thousands of maps. I'll have it announce all common rows as one `dataChanged` range instead. Tests should check three things. A reload with identical stations emits no `stationsChanged`. A changed list emits it once. Missing keys give empty stations and zero counts.